The grid filler treats every word in the dictionary alike. It readily puts in rare words and literary verb forms, such as passé simple or imparfait du subjonctif forms, where common words would fit just as well, so fills read poorly.

Words can now carry scores. The filler should use them: take the better words wherever the crossings allow, and fall back to rare or literary forms only where nothing better fits. It must still find every fill it finds today, and still prove a grid has none. A caller should also be able to ask for the old behaviour, with every word alike.

Today `Lexicon::of` builds one lexicon per word source and caches it by a weak pointer to that source. `Search` shuffles each slot's fitting words with the seed in `setUp`. It tries them in that order in `search`, with Luby restarts of `Unit` 2000 nodes, until the time limit. Nothing in the lexicon or the search tells a common word from a literary form, so whichever fits first by the seed is taken.

The lexicon first needs a score per word. I'll keep one byte per word in each `Column`, clamped to 0..255, filled by a `setScores` callback. It only makes sense once the lexicon is sealed, because word numbers are fixed then, so an unsealed lexicon just returns. `score` gives 0 when unscored. `of` takes an optional scores pointer, and the cache must be keyed on it too; otherwise a scored and an unscored request would share one lexicon. An empty score set leaves the lexicon unscored.

The code suggests two obvious fixes, and neither is enough. Dropping poor words would lose fills that need them. Simply sorting each slot's candidates by score within the single search skews the search, and it gives no guarantee that a good-word fill is found first. So `fillGrid` runs tiers against one shared deadline. The first tier keeps words scoring `Rare` or more. The second keeps those scoring `RareVerbForm` or more. Each of these tiers has a `NarrowedNodes` cap of 1000 tries, better words first. The last tier takes every word down to `LiteraryOnly`, with no cap. In it the order is capped at `RareVerbForm`, so everything above that ties and keeps the seeded order, and only the literary forms go last. That last tier is nearly the search without scores, so whatever it finds or proves stands. The floor is applied in `setUp` next to the used-word check, so words below it never enter a slot's candidates. The order comes from a stable counting sort over at most 256 score buckets into a reused buffer, which keeps the seeded order among equal scores and avoids a comparison sort at every node.

For the cap, the Luby budget is clipped to `m_cap`. When a failed pass has used the cap, the search sets `m_gaveUp` and stops. A narrowed tier ending with NoFill proves nothing about the full dictionary, so `fillGrid` moves on to the next tier. It returns early only on Filled, Stopped or TimedOut, or when it reaches the last tier. Nodes and restarts are summed across tiers so the outcome reports the whole effort. If the lexicon is unscored, or the new `everyWord` option is set, the old single search runs unchanged. A ceiling of 0 turns the ordering off, as the `narrow` comment says. I'm assuming the score constants rank `Good` above `Rare` above `RareVerbForm` above `LiteraryOnly`; the `WordScores` header needs a look to confirm that.

Beyond this file, the header needs `setScores`, `scored`, `score`, the scores column, `Options::everyWord`, the default argument on `of`, and a comment describing the tiers. The benchmark should fill with scores and with every word alike, and judge the share of literary and frequent forms in each fill.

The tests should pin down four cases on a tiny word set. A good word wins whatever the seed. With `everyWord`, all fitting words appear across seeds. A run that only a literary form fits still gets it. A rare word is taken where a good one would block the crossing. The existing small-grid cases should also give the same answers when every word is scored `LiteraryOnly`, which shows that widening loses nothing.